Screen tests that need a catalog served from a URL go through a separate remote-catalog helper that takes the services object as an argument. That setup should belong to the screen services themselves, alongside their other remake helpers, so tests read consistently and don't include an extra support header.

Today the HomeView test includes RemoteCatalogSupport.h and calls a free useRemoteCatalog(services, url, bundle) to point the catalog service at a local catalog file over an empty bundle. Meanwhile ScreenServices builds its own CatalogService inline in its constructor, repeating the HTTP client, RemoteArtifactService and ditto wiring. I'm pulling that construction into makeCatalogService(configuration, bundle) in the testing namespace. The constructor then calls it with a default configuration. A ScreenServices::useRemoteCatalog member sets remoteCatalogURL and replaces catalogService, like holdRegistration already does for the coordinator.

In this test I drop the include and call services.useRemoteCatalog with the same URL and Empty.app bundle. The reload and the wait for an empty package list stay as they are. The old support header and any other callers still need a look and a move to the member. The test should still pin down the same behaviour. With no built-in catalog, the first show picks nothing, and the view later shows the first catalog package.